The preview button and the run disagree about what can be sent. Preview happily renders a mailing that sending would refuse, for example a recipients file containing a zero byte, or an enabled attachment whose file does not exist. The user sees a preview, clicks send, and only then gets an error. The question asked before sending has the same gap. Preview should refuse exactly what the run refuses, in the run's own words, show one message and open no preview window. A missing path for an attachment that is switched off must not matter.

Today TWysylka::Sprawdz runs its own checks: an empty path, then BladListy for the recipients file (missing, too large, or containing a zero byte), then BladZalacznika when an attachment is enabled. The command-line dry run and ZapytajPrzedWysylka each repeat parts of this in their own way. Preview probably only checks that a path is given, since the existing test for a missing path expects "Nie podałeś ścieżki". An attachment is not checked at all. The current preview test even points at a nonexistent /tmp/dane/cennik.txt with the attachment enabled and still expects a preview. Each caller keeps a copy of part of the rules, and that is why they disagree.

Rather than adding one more copy to the preview, I am moving the whole check into one place, SprawdzPrzedWysylka, in core/recipients. It returns the run's message (Blad) or, on success, the bytes of the list (Lista). Sprawdz, the terminal's BezWysylki, ZapytajPrzedWysylka and the preview all call it. ZapytajPrzedWysylka now also needs the TDolaczData, and it stops reading the file itself. It takes the bytes from the result and says nothing when Blad is set, because the run reports that. The terminal still keeps only the first line of the message and still reports a list it cannot read.

The existing preview test now has to create a real cennik.txt in the temp directory. A new test should cover two cases. In the first, a 31-byte list holds a zero byte and has a disabled attachment pointing at a missing file; the only message must be the exact zero-byte text. In the second, a clean list has an enabled, missing attachment and must give "Wskazany plik załącznika nie istnieje !". Both must log exactly one entry and open no preview window. For send, a list that is refused must not bring up the repeated-lines question, and nothing may start.